The library spells counts only in the nominative. Contracts need them in the genitive and accusative too, for example "jednog dana" and "jednu godinu". The noun the caller supplies must inflect as well. Only a final "one" and the word it counts change, so that legal text reads correctly.

In the window-text path, the caller's own noun is written after the numerals through WriteOwnNoun. Its form comes straight from OwnForm(number), so it always comes out nominative. The shared word-building code can rewrite rows for inflection, but that rewriting does not reach this path. Here the noun is spelled on the fly from the caller's OwnNoun. So I handle it locally. Only form 0, the form after one, changes. In the genitive I switch it to kGenitiveForm, the form after two to four. In the accusative I keep form 0 and pass a finalU flag to WriteOwnNoun, computed by FinalU from the noun's first form and its gender. That way a feminine noun ending in -a writes -u and a masculine one stays as it is. Every other count keeps the nominative.

WriteOwnNoun probably needs a new finalU parameter, and its other callers need checking. The test should sweep each last-two-digits value in every group. It should confirm that eleven stays unchanged and that feminine -a nouns become -u in the accusative.